The simulator can stand in for a device's control API and announce its senders over SAP. It cannot send any audio, though. So `orvo monitor` and similar tools have no stream to measure without real hardware. The simulator should send each enabled sender's audio as RTP on both paths. This should happen for every device when `--rtp` is given, or per device with the `rtp` device option. The streams should also take optional faults such as loss, reordering or a stopped path, so that stream monitoring can be tested reproducibly.

Today main builds a server per device, optionally registers each device with the SapAnnouncer, then starts the announcer before printing "ready" and stops it after sigwait. The options now carry a global `rtp` flag and a per-device `rtp` flag with `rtp_faults`, and an RtpSender type exists in rtp_sender.h. What's missing is the wiring in main. I'll mirror the announcer's pattern. I create one RtpSender only if some device wants RTP, meaning `options.rtp || d.rtp` holds for at least one device. A loop over the devices decides that before the per-device loop runs. Inside the per-device loop, after the server binds and the announcer registers the device, I call add_device with the address, the device and its rtp_faults. The call happens only for devices that qualify, and a failure exits through fail(3, error) like the other setup errors. A single shared sender keeps the threading in one object, so main doesn't juggle one per device.

Start comes right after the announcer's start and before "ready", so a test that waits for "ready" sees streams beginning. Stop comes after the announcer's stop, before the final flushes. Without `--rtp`, a device without rtp never gets registered even when another device has it. Tests should pin this down with a clean stream: zero loss, expected packet counts on both paths, and per-channel levels of -6·k dBFS. They should also check that a loss fault on one path makes `orvo monitor` exit 1.